On the big clock's bottom bar, the follow ("concern") button changes its picture by having code write an inline style sheet onto the button for each follow state. The skin therefore does not own those pictures: they cannot be changed from the style sheets, and they only work while the one large application-wide sheet is in place. The big clock window should carry its own style rules, and the button's appearance for each state should come from those rules. The button should look exactly as it does today in every state, including staying untouched for an unknown status.

Today `BottomWidget::fillConcernStatus` maps the status string to an enabled flag and a picture. For "0", "1", "2" and "3" it sets `tb_addconcern`'s style sheet to `border-image: url(:/images/…)` with `clock-concern.png`, `clock-concerned.png` or `clock-concern-both.png`. For anything else it leaves the sheet empty. The existing test checks the literal style sheet string. That ties the test to how the look is produced rather than to what the user sees, and it keeps picture paths in C++ while the rest of the skin lives in CSS.

Now that the application sheet is being split so that each window applies its own sheet, I want the bar to expose its state as a dynamic property, roughly `concern` with the values follow, following and mutual, and empty for an unknown status. The big clock sheet can then select on that property. A dynamic property only affects styling after a re-polish, so the bar has to go through a helper that sets the property and then unpolishes and polishes the widget. Setting the property alone would leave a stale picture. I considered keeping the inline sheet, but an inline sheet on the button would override the window's rules and keep the pictures out of the skin. The big clock CSS needs one rule per value, pointing at the same three images. The resources test probably has to check that those URLs resolve.

Some edge cases matter. Status "3" reuses the following look and is disabled, the same as "1". An unknown status such as "7" leaves the property empty and the button enabled, so the button keeps its plain look. The test first disables the button so that it can see the enabled flag actually change.

The test should pin down two things. The first is the property value for each row. The second is that the rendered output matches the old behaviour. To check rendering, I build a second `BottomWidget` with the big clock sheet applied and give its button the state's old inline `border-image`, or nothing for the unknown row. I also set its enabled flag to match. I resize both bars to 646×60, polish them, and compare the grabbed images pixel for pixel. I also check that the grab is 84×26, so the comparison cannot pass on two empty or collapsed buttons.